Converting UTF-16 to UTF-8 is written out three times: in the script-text converter, in the input-method (TSM) handler, and in the speller. The copies disagree. The script-text path writes lone surrogates straight into the output as invalid UTF-8, while the other two replace them with U+FFFD. I want one conversion in the shared text-conversion layer, under the existing name `KxUTF16ToUTF8`, used by all callers. That includes the speller, its tests and the document's spell-check commands. Every path should then behave the same way: valid surrogate pairs are combined and lone surrogates become U+FFFD.

Right now `KxScriptTextToUTF8` gets UTF-16 back from the Text Encoding Converter and runs its own loop to turn it into UTF-8. That loop joins a high surrogate with a following low surrogate. Any other surrogate unit falls through to the three-byte branch and is emitted as is, which yields encoded surrogates that are not valid UTF-8. The TSM handler's `KxUTF16ToUTF8` does the same job but maps any unpaired unit in 0xD800–0xDFFF to 0xFFFD. The speller's `KxUtf16ToUtf8` decodes through its local `At` helper, then replaces anything still in the surrogate range. Three encoders drifting apart is the actual problem, and the script-text copy is the one that produces bad output.

I'll keep the TSM handler's version as the single implementation, because it already has the behaviour I want, and move it into the text-conversion source. `KxScriptTextToUTF8` will then build a `std::u16string` from the converter buffer, sized `outLen / sizeof(char16_t)`, and pass it in. I'm not promoting the speller's copy: it depends on a helper in an anonymous namespace, and its name differs from the TSM one only in letter case, which invites confusion. The existing error return, where `err != noErr` gives back the input text unchanged, stays where it is.

Once the TSM copy is removed, its declaration comes out of the TSM handler header and goes into `platform/textconv.h`, with a note that a lone surrogate becomes U+FFFD. The TSM header includes `textconv.h` so its existing callers still compile. The speller drops `KxUtf16ToUtf8` and its declaration and points readers of `KxUtf8ToUtf16` to the shared function. Its tests and the text document's `DoSpellCheck`, `IgnoreSpelling` and spell-check command path switch to `KxUTF16ToUTF8` and include `textconv.h`. Other callers of the old speller name may exist, so I still need to search the project for it.

These edge cases need to be right. A high surrogate as the final unit must become U+FFFD and not read past the end; the `k + 1 < u.size()` guard handles that. A low surrogate on its own, or a high surrogate followed by something other than a low surrogate, must also become U+FFFD. In the second case the following unit must still be decoded as its own character. The speller test should keep checking two things: that a string with BMP characters and an astral emoji survives the round trip, and that `u"\xD800x"` becomes `"\xEF\xBF\xBDx"`. I'd also like a test of the script-text path showing that its output no longer contains raw surrogate bytes. That depends on getting a lone surrogate out of the converter, so it may not be practical to write.